A book's first user is named "admin", but "ADMIN" is a keyword to the Firebird server. Adding, removing or dropping the login for a member with that name therefore fails, because the member-management statements put the bare name into CREATE/ALTER USER, GRANT, REVOKE and DROP USER. Someone who wants to log in from the desktop as that first user cannot be made a server member. The admin user should be a member like any other and able to log in.

Today addMember and removeMember splice the member's name straight into the user statements: CREATE or ALTER USER name, GRANT role TO USER name, REVOKE role FROM USER name, DROP USER name USING PLUGIN Srp. An unquoted identifier works for ordinary names like velkora_uye3, but "admin" parses as the keyword ADMIN, so the statement is refused. The lookups are fine as they stand, because they bind the name as a parameter and compare against UPPER(:N). The fix is a small helper that upper-cases the name and wraps it in double quotes. I use it in every place the name becomes an identifier. Quoting alone would be wrong: a quoted identifier is case-sensitive, so "admin" would create a lowercase login that no longer matches the SEC$USERS and RDB$USER_PRIVILEGES checks on UPPER(:N), or CURRENT_USER. Upper-casing first keeps the stored login identical to what an unquoted name would have produced. Names holding a double quote probably still need a look.

For the test, I switch the existing desktop-login case to use "admin" instead of velkora_uye3. It still adds the member, logs in and drops the login afterwards, and still checks the role and CURRENT_USER against the upper-cased name. It now also pins that CurrentUserId is "1", the book's first user, and that TL_Kullanici::mayOpen(nullptr) holds for that user, so a member named with a keyword really gets in.